Snippets and file names printed by the command-line search can hold bidirectional control characters, and these silently reorder what the terminal shows. They should appear as visible markers instead. Rows should also leave out the leading path when the user asks for output without file names.

Today displaySnippet runs each piece of the snippet through text::blankControls. That function keeps the snippet on one line and shows undecodable bytes, but it does nothing about bidi embeddings, overrides or isolates. A snippet holding U+202E therefore reverses the text that follows it, and the highlighted occurrence can appear somewhere other than where it really is. I switch both branches, plain and colored, to text::displayText. That function also shows bidi controls as "<U+202E>"-style markers. Applying it per part means a control that sits inside the highlighted span is still exposed and cannot leak past the highlight-off sequence.

The row printer calls appendPath(hit.path, '\t') unconditionally. I replace this with appendLeadingPath, which drops the path and its tab when options_.withPath is off. The count printer already has the same change. Tests should check that a snippet containing U+202E prints the marker in both color modes. They should also check that -h leaves each row beginning with the page number or the snippet, and that -0 still ends a printed path with NUL.